The table-driven test SameNamedEntryIsReplacedInItsSlot in the ShellTable suite covers orientations, director sets and rotation sets. Its accessors reach the global shell state through a local alias that every lambda captures by reference, while the constructor and find entries in the same tables read the globals directly. Because of this mix, the test is harder to read, and it relies on that alias still pointing at the live shell state each time an accessor runs. The accessors should read the shared shell state directly, in the same way as their neighbours, and every check the test makes should stay as it is.

The test builds a vector of Table records, one each for orientations, director sets and rotation sets. Each record holds a label, a constructor lambda, and accessors for the count, the name at slot k, the z component of the stored vector at slot k, a setter that marks slot k used, a getter for the used flag, and a find function. Right now, before the vector is built, the test binds `SphShell& s = sph_shell;`. The count, name, value and used accessors capture `[&s]` and go through `s`. The constructor lambdas and the find lambdas capture nothing: the find lambdas call `sph_shell_find_orientation`, `sph_shell_find_director_set` and `sph_shell_find_rotation_set`, which probably work on the global state themselves.

So within a single record, some lambdas look at the global by name and others look at it through a captured alias. That is two ways of saying the same thing, and it makes the accessors read as if they were tied to this test's local state when they are not. The alias also assumes that `sph_shell` names the same object for the whole time the lambdas live. It probably does today, but the test does not need to make that assumption at all.

My plan is to drop the local reference and make every accessor a captureless lambda that names `sph_shell` directly. I could instead pass `s` into the find lambdas so that everything goes through the alias. That would push the indirection further, though, and the find functions take no shell argument, so they read the global anyway. Reading the global directly everywhere matches what the code under test does. Captureless lambdas also have no captured state to reason about, which helps since these records live in a vector for the length of the loop.

The bodies stay the same apart from the object name. Indexing still uses `static_cast<std::size_t>(k)` into `shell_orientations`, `shell_director_sets` and `shell_rotation_sets`. The value accessors still read element [2] of `shell_orientation_director`, `shell_director_set_values` and `shell_rotation_set_omega`. The setters still assign true to the matching used flag, and the getters still return it. The `std::function` types in Table do not change, because captureless lambdas convert to them just as the capturing ones did. The loop over `tables` can stay untouched.

I need to check that `sph_shell` is visible in this scope as a mutable object, since the setters write through it. The old alias was a non-const `SphShell&`, so that should hold. I should also make sure no other line in the test body still uses `s` after the binding is gone, and see whether other tests in the file use the same alias pattern and would benefit from the same cleanup.

The test's assertions should keep pinning down the same thing. When an entry is created with a name that already exists, the count does not grow, the name stays in its original slot, and that slot holds the new z value. The find function should return that same slot, and the used flag set on the slot before the replacement should behave as the test already expects. All of this must hold for all three tables. If the test passes unchanged after this edit, that confirms the accessors still observe the same state as before.